When a news server's replies drift out of step, for example a reply runs on with extra lines or a 221 names no article or the wrong one, the header update can store one article's header under another. Each HEAD reply should be checked against the article it answers. The first reply that does not fit should stop the update with a clear reason, keep the headers already stored, and let the next update resume.

Today the HEAD reply reader takes any 221 status as the answer to the HEAD just sent. The test EachHeadReadsItsOwnReply relies on that: for HEAD 4 it serves a bare "221" with "Subject: bare code" and expects those lines to be collected. A server that slips a reply in or leaves one out can therefore shift every later header onto the wrong article. I want the reader to accept a 221 only when its status line names the article requested. On any mismatch it should report a distinct error, kRepliesOutOfStep, rather than a generic connection abort, and the update should expose that through Reason().

Under that rule a bare 221 is no longer a good reply. So in this test HEAD 4 must answer "221 4 <d@test>", and the test should expect "Subject: fourth". That keeps it testing what its name says: each HEAD reads its own reply.

The bare-221 case does not go away. It moves into the hostile update tests, beside a 221 naming another article, lines after a 423, and text where a status was due. Each of those should stop the update after article 5 and leave rows 1 to 5 stored. A following clean run should then complete up to article 10.